Side windows, the template keyword conversion and the download threads all reach into the main navigator window to read the database connection, login id, options, keywords and the posting flag. That ties them to the whole window and to a global lookup through the main form. They should depend only on the shared state they actually read, so they can be built and tested apart from the window.

Today the connection, loginId, downloadKind, options, bidInfoKeywords and postingMessage are plain members of the window class. The browser dialog holds a const TFormNavi&. The download threads take a TFormNavi* and call back into endBidDownload or endBidDetailedDownload. The keyword conversion finds the window through FormMain->formNavi. I want to gather that state into a NaviSession object owned by the window, and give it a logLine signal that the window hooks up to its message list. I don't want to rename every use inside the window's own large body, so I'll keep reference members bound to the session's fields. Those references must be declared after session so they bind to an object that is already constructed. connectionName and the saved-login fields stay in the window, since nothing outside it needs them.

Other code has to change along with this. TFormBrowser should take a NaviSession. The threads should take a NaviSession& and give the end of the download to an end handler through handOverEnd. The keyword conversion should read a context that the window sets for its lifetime and clears with {}; QPointer guards keep it from reading a session or list that has been destroyed. Tests should check that a conversion with no context set still throws logic_error, and that emitting logLine appends a line to ListBoxMessage.